Reading a small /proc/PID file costs more system calls than it needs to. These files are produced whole when opened, so one read should return everything. The reader should stop there instead of reading again only to see zero bytes, and should keep its current results.

Today read_proc_file builds the "/proc/%d/%s" path and hands it to read_small_file, a general reader that probably loops until end of file. For these files that last read can only return 0: seq_file single_open runs one show call on open, so the first read that has room returns the whole text. I will open the path with O_RDONLY | O_CLOEXEC and hold the descriptor in unique_fd, so it is closed on every path. Then I make one read of size - 1, retrying only on EINTR. This also lets me drop the file_io include.

The return value keeps its shape: -1 when the open or read fails, otherwise the byte count, with buf NUL-terminated whenever the open succeeds (empty when the read fails). Because of size - 1, size must be at least 1. A test should read /proc/self/stat and /proc/self/status and check the whole text comes back NUL-terminated. It should also check that a pid that does not exist gives -1.